When the language's text table (textos) has fewer lines than the screens use, the program starts anyway and the captions past the end of the file come up blank. The informa_l and materias_l tables are also accepted when they hold nothing usable. A cut-short or empty data file should stop the start with a clear message saying what is wrong. The program should not run with missing text.

Right now InitSharedData reads textos, and if TextTable::Read succeeds it fills the screen texts straight away. Read now reports an empty file and keeps a count of the lines it took in, but a file that has some lines and stops early still passes. Every caption that refers to a line past the end is then silently empty. I can compare the table's Count() against HighestShownLine(), which is the largest line any shown caption refers to. If the table is too short, I send a MissingFileMessage that names the path, how many lines it has and how many are needed. Then I set abortStart and return before Fill. That follows how the other step failures stop the start, rather than padding the captions with defaults.

For informa_l and materias_l, ReadFixedTable only gives back a count. Once that succeeds, I call readers.RequireContent on the rows from 0 to the count. Its exact checks and its reporting still need a look in the readers code.

A test should cover a textos one line short of HighestShownLine(), which must abort with that message. It should also cover a textos with exactly that many lines, which must start normally.